The datafile checker misreads font ranges. It treats a range's depth byte as a plain mono/not-mono flag: any nonzero value counts as mono, so a 16- or 24-bit range is sized as one bit per pixel and is either wrongly reported as cut short or waved through with the wrong size. Marks the library cannot read at all are also accepted. The library rejects such a font, and that failed load then frees its object table twice. The checker should size each range's glyphs by its real depth and report as damaged any range whose depth the library cannot read.

Right now check_font reads the first byte of each range header as `mono = d.p[at] != 0`. The `glyphs` lambda takes that bool and charges either `(gw + 7) / 8 * gh` bytes or `gw * gh`. The proportional path (kind == -1) always passes false, so it gets one byte per pixel. That only holds for 8-bit and mono ranges. A depth-16 range is taken as mono and under-counted, and any nonsense mark passes as long as the byte counts happen to fit. The loader is stricter. An unreadable depth fails the whole datafile's load, and that failure frees the object table twice, so the checker must catch it first.

I'll change the lambda to take an int depth. Depth 1 keeps the bit-packed size. Any other depth uses `gw * gh * pixel_bytes(depth)`, which matches how a stored bitmap of that depth is laid out. I reuse pixel_bytes rather than writing a second depth table, so the two cannot drift apart. Its zero return doubles as the "unknown depth" test. I should still confirm that it returns 1 for 8, 2 for 15 and 16, 3 for 24 and 32 (32 is stored as 24-bit), and 0 otherwise. The proportional path passes 8. In range headers I normalise the legacy marks first: 255 means mono and 0 means 8-bit. After that, anything other than 1 with no pixel_bytes fails with the range index and the raw byte, so the message shows what was actually stored.

Tests should build one range holding a single 3x1 glyph and vary the mark. Depths 1 and 255 need one byte and pass. Depth 16 passes with 6 bytes and is damaged with 5. Depth 32 passes with 9 bytes, since it is stored as 24-bit. Marks such as 2, 7, 9 and 254 are damaged even with plenty of trailing data.